Self-extractors whose contents add up to more than 4 GiB show a wrong progress percentage, because only 32 bits of the total size are used. The bar should track the full 64-bit total, reach 100 and never wrap, while old self-extractors keep working unchanged.

Today ProgressPercentage divides against StubConfig.totalSize, a 32-bit field holding only the low part of the sum. For large contents the percentage is computed against a truncated total. With the high half now stored, ConfigTotalSize gives the real 64-bit value. I still want only 32 x 32 -> 64-bit products, so no 64-bit division helper is linked into the stub. A plain 64-bit divide would pull that helper in. Instead I halve the total and the done count together until the total fits in 32 bits. The ratio holds to within a part in 2^31, and the existing downward scan from 100 keeps working.

A zero total still returns 0. If done exceeds the total, I clamp it to just past it so the result is 100. The clamp also keeps done * 100 from overflowing. For old self-extractors the high half is zero, so nothing is halved and behaviour should stay as before. The meter timer's "less than a third done" check also needs the 64-bit total.

Tests should cover:
- a 6 GiB total at 3 GiB done giving 50
- done above the total giving 100
- a zero total giving 0
- small totals matching the old results